The CLI calculator sources and their tests are formatted inconsistently. Many lines in the `calc` command, the number-format and regional-settings code, the sheet breakdown, the fee selection and the CLI test run well past the line length used elsewhere in the project. Other lines are wrapped where they would fit. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatter style. Behaviour must not change at all: the usage text, error messages, JSON output and computed fees must stay exactly as they are.

In the `calc` command code, several statements are wider than the formatter allows. These are the `ArgumentError` for an out-of-range selection value, the `--set` / `--set=` condition in `parseOptions`, the usage string line in `calcUsage`, and the lambda passed to `applyProjectInputs`. Other files have the same problem: the `RegionalSettings::fromLocale` decimals loop and the `one` ternary, `NumberFormat::render` and `currencyPattern`, two rows in `sheetBreakdown`, and a `throw Error` in `LoadLeistungsphasen`. The `FeeSelection` constructor goes the other way. It is split across two lines but would fit on one, so the formatter wants it joined.

These files were probably written or edited without running the formatter. I could wrap the lines by hand, but I'd rather run the formatter over every affected file. The result then matches what it will produce on every later edit and does not drift again. That also covers the test file. There, `kWorkedExample` is laid out as one `--set` pair per line, with column-aligned padding in the `phases` array, and the long `QCOMPARE` calls are wrapped. I won't fight those choices, because they are what the tool produces. I still need to look at whether the formatter configuration in the project is the one actually in force, so the line limit is the intended one.

The one place where reformatting could touch behaviour is the usage string. The line `"Aufruf: zolvaric-cli calc ... [--program-dir ORDNER]\n"` gets split into two adjacent literals, `"... [--program-dir "` and `"ORDNER]\n"`, inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is byte-identical, but I need to check that the space stays at the end of the first part. The remaining edits only move tokens between lines: the message texts, the `.arg` calls, the lambda body and the ternary operands are unchanged. The `%%` in the usage text stays as it is.

No new test is needed beyond the existing ones. These check the worked example (`edHonorar100Proz` 19803.0, the nine phase amounts, `edZwi` 25263.60), the combo texts, and the defaults from `runJson({})`. They should pass unchanged, which confirms that reformatting changed nothing. If there is a test that compares the usage output, it should pin down the joined `--program-dir ORDNER` line exactly.